Finishing a ".sup" or ".pcm" output into pictures or a WAV file is tied to the generic file stream through a finisher hook on the run context and an untyped owner pointer. The stream should only read and write bytes, and each writer should finish its own output. That keeps the layering honest and the run context smaller.

Today RunContext carries a TStreamFinisher pointer, forward-declared here, so that TVobFileStream can turn a closed ".sup" into pictures plus script-model timing, and a ".pcm" into a ".wav". The interface exists because the stream modules sit below the subpicture decoder and the WAV writer. That forces an upward call through a pointer the project state has to set. It also makes every stream carry an opaque void* Owner that only the finisher cares about. I'd rather drop the indirection than keep it and tidy it. The writer that produces the output already knows what it is and holds the fields it needs, so it can do the finishing itself after Close().

So the interface, the Owner parameter on both constructors and on Create and CreateAppend, the EndsWith helper and the RunContext field all go. Every place that created streams with an owner, or that set StreamFinisher, has to be updated. The subpicture and LPCM writers probably need their finishing steps moved in, and that still needs a look. Tests should still cover append-beyond-4 GiB and plain opening without an owner. Writer-level tests should check that a ".sup" or ".pcm" is deleted only after its finishing succeeds.